The clamp that turns a point length into twips and never goes below zero is written out again in several writers. The DOCX table writer has it as UnsignedTwips. The RTF border code, the section properties, the column-break code and at least two layout files each keep a private copy. The copies can drift apart, and a fix to one can miss the others. The wanted outcome is a single shared definition, declared next to PointsToTwips, that every writer uses. The emitted markup should not change.

In this file, UnsignedTwips takes a length in points and returns std::max(0, PointsToTwips(points)). It feeds three places: the w:tcW width of a cell, the w:trHeight value of a row, and each w:gridCol width, which is the gap between two column boundaries. Other files hold the same one-line body under the name NonNegativeTwips, inside anonymous namespaces. Nothing is wrong with the behaviour. The problem is that one rule lives in many places under two names.

I will declare NonNegativeTwips in the shared conversions header, right after PointsToTwips, with a short comment, and define it in the same source file as PointsToTwips. Then I will delete the local copies and rename the calls here. The rename keeps the name most files already use rather than the one local name. A plain substitution keeps the results identical. PointsToTwips already turns NaN into 0 and clamps to the int range, and the outer max only lifts negative results to 0. Making the shared version inline in the header would also work. An out-of-line definition sits better next to PointsToTwips, which is not inline.

A few related tidy-ups go along with this. The surrogate checks move to the header as inline functions, probably so other files can use them. An unused kColumnBreakHeight is dropped in one of the touched files; I should confirm nothing else refers to it. Every former local copy must go, or the file will fail to compile with an ambiguous call. A test should pin down that negative input gives 0, NaN gives 0, and a positive value such as 12.5 gives 250, matching PointsToTwips.